The favourites/recent-folders maintenance window (TForm36) reads and writes the global Settings record directly. It also takes its interface font from the global UIFontName and UIFontSize. So the dialog is tied to process-wide state. It cannot be built against a separate settings record, for example in a test or a second session, without touching that global. The window should work on the settings record and the environment information it is given, and behave exactly as before otherwise. This matches how the other option dialogs are being reworked.

Today TForm36 takes only the maintenance mode and a parent. FormActivate copies either Settings.Favorites or Settings.RecentFolders into m_list, based on m_favorites. BtnApplyClick writes m_list back into the same global array, cutting each entry with FixedTextCut to 200 characters. The constructor applies UIFontName from globals if the name is non-empty, and UIFontSize as well if the size is positive. The dialog's behaviour therefore depends on hidden state. The sibling dialogs TForm3, TForm31, TForm32 and TForm38 are moving to explicit references, so this one should follow the same pattern.

I will make the constructor take a TSettingsRecord& and a const EnvironmentInfo&, and keep a reference member m_settings. The header includes the settings record and forward-declares EnvironmentInfo. I will not store the environment, because the font is only needed in the constructor. Storing it would add a dangling-reference risk for nothing. I take TSettingsRecord rather than the wider SettingsStore that TForm3 uses, because this window only touches the two lists.

Member order matters. m_settings must be declared before m_favorites so that the initializer list runs in declaration order. m_favorites still depends on FavoritesMaintenanceMode, which is declared earlier and public, and that stays as it was. Every caller that creates TForm36 has to pass the settings and environment now; those call sites still need a look. A test should build a local TSettingsRecord with a few favourites and recent entries, then open the dialog in mode 1 and in mode 0. It should check that the grid shows the right list, and that applying writes only to that record, with long entries cut to 200 characters. It should also check that an empty UIFontName leaves the font alone.